The colour-scheme buttons draw their caption and picture right up against, or over, their edge and padding. A large picture can spill past the border. These buttons also show their hover hints after a different delay than every other widget in the application. Both make the scheme buttons look and feel out of place. They should keep their contents inside the edge and padding, and behave like the rest of the application.

Today TSchemeButtonStyle is a QProxyStyle that overrides only drawPrimitive and sizeFromContents. The tool-button label is drawn by the base style over whatever rect it receives. It probably trims only its own default frame width, which does not account for the one-pixel edge plus the 4 by 2 pixel padding these buttons are meant to have. So I will intercept CE_ToolButtonLabel when the option really is a QStyleOptionToolButton, shrink a copy of the option's rect, and pass that copy on. Everything else goes straight to QProxyStyle. I subtract PM_DefaultFrameWidth from the wanted 1+4 and 1+2 insets so the base style's own trimming is not applied twice. Each inset is clamped at zero with std::max, so a thick frame never makes the rect grow. That needs <algorithm>. Growing the button in sizeFromContents alone would not help, because an oversized picture would still fill the full rect. Narrowing the rect makes the base style draw the picture smaller.

The second issue is that the proxy forwards styleHint to its base style, which is the style under the faces and not necessarily the application's style. That base style supplies hints such as the tooltip wake-up delay. I will return QApplication::style()->styleHint instead. I still need to check that this proxy is never installed as the application style itself, because then the call would recurse. Both overrides need declaring in the class header. A test should check that a label with a large icon stays inside the inset rect, and that the hint values match the application style's values.